The report module can print a collection's sample and its ERAS, but it cannot report on the weighings taken during a collection. Users need two printed weighing reports for a collection. The first is a synthetic one with totals, the mean, the lightest and heaviest weight, and each animal's weight (0.00 when not weighed). The second is an analytic one with each animal's weighing history up to the collection's date, newest first, showing the gain between weighings and the gain per day. They also need summaries of the weighed animals by weight class and by month of age that they can save as a spreadsheet.

Today the report module holds one Report template per printed document and a handful of Datasets (QryQuarta, mtAlteracoesAnimais_) that carry rows already shaped for printing. For collections it offers GerarERASColeta and AmostraColeta. Nothing covers weighings. The rest of the module follows a set pattern: a procedure takes the record's identifier, reads it into the module's queries, asks whatever it needs to know, and shows the template. I want the new reports to follow that pattern instead of living in a separate dialog.

The two printed reports are AmostraPesagemSintetica and AmostraPesagemAnalitica, each with its own Report template. The synthetic one can probably come straight from queries. The analytic one needs each row to refer to the row before it, because the gain to the newer weighing and the gain per day depend on the neighbouring weighing. SQL alone makes that awkward, so I'll fill an in-memory Dataset, MemTablePesos. Its columns are NRO_SISBOV (filled on the animal's first row only, so the report groups visually), ULTIMO_PESO, HISTORICO (a "+" followed by the gain), DATA, DIAS, GANHODIARIO and COLETA. Edge cases: an animal with a single weighing has no newer row and so no gain. DIAS of zero must not divide. Only weighings up to the collection's date count.

The summaries are not printed. They go to a spreadsheet through the save dialog, so they get SumarioColetaPeso and SumarioColetaIdade, backed by MemTableSumarioPesos and MemTableIdades, and each table has a totals row. The classing logic belongs in a separate SumarioFaixas unit; the header includes it for its Animal type. That keeps the bucketing testable without the data module. Weight classes run from Inicio to Inicio + Faixa kg, and the next class starts one kg past that. A width below 1 kg is refused with a message rather than looping forever or producing empty classes. The button passed in is disabled while the export runs so it can't be clicked twice. A forward declaration of QWidget is enough for that. Both summaries share a private lerSumario, which opens the collection's header (farm, producer, inscription) and reads the weighed animals classed by "PESO" or "IDADE". It returns false silently when either part is missing. exportarSumario, also private, handles the save.

Beyond this header I still need the implementations, the two report templates, the UI entry points that call these with the button and the range values, and the SumarioFaixas unit itself. I should check whether LimparConsultas ought to clear the new memory tables too.

Tests should pin down the following in SumarioFaixas: the class boundaries (a weight exactly at Inicio + Faixa, and one just past it), the month-of-age bucketing, and that the totals row equals the sum of the classes. For the analytic table they should check the newest-first order, NRO_SISBOV appearing only on the first row, the gain and per-day gain between consecutive weighings, and exclusion of weighings after the collection date. They should also confirm that Faixa 0 yields the refusal message with no export.